The tile-context readers for the status register and the program counter each spell out the same sequence by hand. They stop the context, run an instruction that copies the register into the debug scratch, run the instruction that moves the scratch into the data register, and read that register back. The copies have already drifted in formatting, and every new register reader would add another. I want both readers to share one implementation of this sequence, so it is written and fixed in one place. Callers must see no change in values, errors or the order of instructions sent to the tile.

Today `Device::read_tile_context_status` and `Device::read_tile_program_counter` each call `with_stopped_tile_context` with a lambda that does three things. It executes a register-specific instruction (`tdr::get_status` or `tdr::get_program_counter`), then executes `tdr::put_data`, then returns `read_tile_debug(tile, tdr::data)`. Any failed instruction is turned into `std::unexpected` right away. The only real difference between the two bodies is the first instruction. That makes the register-specific instruction a natural parameter and the rest a shared routine.

I'll put a free function in the file's anonymous namespace that takes the device, tile, context and that first instruction. It loops over the two instructions in order, returns early on the first error and then reads the data register. A member function would also work, but it would mean touching the class declaration for what is purely an implementation detail of this file. The free function does depend on `with_stopped_tile_context`, `execute_tile_instruction` and `read_tile_debug` being callable from outside the class on a const `Device`. I still need to confirm that against the header before relying on it. The comment on the function should say that it assumes the context is stopped and what the two steps do. The `context > max_context` check stays in `read_tile_context_status` before the call, so each public reader keeps its own argument validation exactly as it is now. Other readers in the file, such as `read_tile_word_in_context`, probably follow a related pattern, but I'll keep this change to the two identical ones.

Tests should pin down that each reader issues its own register instruction and then `tdr::put_data`, in that order, and nothing more. A failure on the first instruction must stop before `put_data` and be returned unchanged. A failure on `put_data` must skip the data read. On success, the value returned must be the one read from `tdr::data`.